The results drawing tests carry a test that writes SVG pictures of the well strip problem (plan view, 3D graph and the two printed pages) to a folder when VELKOR_PICTURES_DIR is set, and is skipped otherwise. It checks nothing, just produces files for someone to look at, so it does not belong in the automated suite. Please drop it. Also, the small well strip problem (a strip with a pumping well and two particles, one captured) is defined privately in this test file. It should be available to other test files too, built exactly as today.

Right now this test file defines its own makeWellStrip. It builds a 4 by 2 strip of 400 by 100 with top 14, so it is confined upstream and unconfined downstream, and TM 2000. It adds a well of -50 at testing::stripNode(layout, 2, 1) and two particles at (20, 50, 4) and (230, 10, 8). The file also has Pictures.WrittenOnRequest. That test reads VELKOR_PICTURES_DIR through std::getenv and skips when it is unset. Otherwise it renders the plan and the 3D graph into SvgCanvas objects, prints each page into its own local SvgSink, and writes four .svg files with std::ofstream. It asserts nothing. It is a viewing aid sitting in a test binary, and it drags in <cstdlib> and <fstream> only for that purpose.

I am removing that test outright rather than tidying it up. It carries no expectation, so keeping it adds nothing to coverage. The screenshot fixture driven by an environment variable in the program tests is going away in the same move, so both picture hooks disappear together and the suite stays purely checking. With the test gone, I drop <cstdlib> and <fstream>. Before that I still need to look over the rest of this file for other uses of getenv or file streams. PageSink and SvgCanvas stay in use here: RecordingSink derives from PageSink, and the SvgCanvas streaming test uses SvgCanvas, so those headers remain.

makeWellStrip moves into the shared testing support, with a declaration and comment in its header next to makeStrip and stripNode. The body stays identical. Since it will live in the testing namespace, the call to stripNode can probably drop the testing:: prefix there. In this file I add a using testing::makeWellStrip declaration beside the existing ones, so the remaining callers compile unchanged. It has to be a real move and not a copy. If a local definition stayed inside the anonymous namespace next to the using declaration, unqualified calls would likely become ambiguous.

No new test is needed for this file. The check that matters is that every existing test using the well strip still passes, including the golden comparisons. Those pin down the layout values, the well node and rate, and the two particles, because any drift in the moved helper would change the drawn output. I will also confirm that the ordinary test run still builds without the two dropped headers.